When a receiver was never programmed, each manual password byte holds FF. The password box then cuts the text to four characters and shows a password the receiver does not actually have. The whole stored value, 255255255255, should show. Typing a new password must still accept at most four digits.

Today the manual password box has a fixed maximum length of four. read_pass() sets the text from manual_password_text(), and a byte above 9 comes out as its full decimal text. A blank receiver's FF FF FF FF gives "255255255255", and QLineEdit cuts that to "2552". That looks like a real password. The limit of four is right for typing and wrong for display.

My plan is to widen the maximum length in read_pass() to the larger of four and the text length, but only when the box does not have focus. The focus handler then clears the box and sets the limit back to four. On the rejected path in txtPass_KeyUp, the limit is reset after read_pass() and focus_back(). Dropping the limit entirely would let typing run past four digits.

The test should store all-FF bytes and check that the full twelve-character text shows. It should then type "98765" and expect "9876", with digits {9,8,7,6} stored and no warning box. After leaving the box, it should still read "9876".